The operation-sequence harness checks save and load only by serializing an index and deserializing the bytes from memory. The streaming reader and the real file save and load calls never see index states produced by random add, remove and search sequences. I want the harness's save/load step to sometimes reload through a stream and sometimes through an actual saved file, and still require identical search results. The ids it uses should also be ones chosen to collide under a fixed hash. That way, slow or wrong id-map behaviour on adversarial ids shows up during these sequences as well.

Today the SaveLoad case calls serialize on the live index and deserialize on the resulting buffer. It drops the loaded node_metadata and metadata_bytes, places a copy of the Index into freshly allocated bytes, and compares searchHits on the original and on the copy. That covers only the in-memory reader. The stream reader now fed by StreamSource, and the korvane_index_save / korvane_index_load pair, are reached only by the loader fuzzer on arbitrary bytes or by fixed tests. Neither sees the states that long mixed operation sequences build up. Ids are small too: a byte reduced modulo 64 or 200. So the id map probably never faces clustered keys here.

I'll pull the reload into a helper, reloadedIndex, that takes one extra source byte, `how`, and picks a route by `how % 3`. Zero keeps the memory deserialize. One writes the image into a memfd, seeks it to the start, and reads it with StreamSource through readImage. Two calls the public save and load on a real path. The memory and stream routes share the tail that frees the metadata and wraps the Index. I'll move that tail into adopt. The file route already returns a handle from korvane_index_load, so it skips that step. Comparing search results against the original stays in SaveLoad as before.

For the file route I need a directory. A fixed name under /tmp would collide between parallel fuzzing processes, so I'll create one per process with mkdtemp and remove it with remove_all at exit. I'll try /dev/shm first so that any flushing in the save costs nothing, then /tmp. If both fail I'll use "/tmp" itself. The memfd is created once and reused. It is truncated, written with pwrite and rewound each time. If any of those calls fails, the error stays CorruptFile and the step reports that the image does not load. That is stricter than silently skipping, but such failures shouldn't happen. A save failure is reported, and the load is still attempted. A null handle from load is reported too, and SaveLoad then breaks out instead of dereferencing it.

For ids, a small number now passes through idOf, which indexes a table of 256 ids from testing::idsCollidingUnderFixedMix. The reductions modulo 64 and 200 stay, so the set of distinct ids and the live-set bookkeeping behave exactly as before, only with different values. Every site that draws an id must go through idOf so that the live set and the library agree. That means Add, the batch add, Remove and the Filtered allow-list. I should check that no other case builds ids directly.

One consequence is that SaveLoad now consumes one more byte. Existing corpus inputs will decode into different sequences after this step. That is acceptable for a fuzz corpus, but worth knowing. The new includes (sys/mman.h, unistd.h, filesystem, byte_source.h, image_stream.h, test_support.h) have to be available wherever the harness is built. memfd_create ties it to Linux, as the loader fuzzer already is.

What this needs to pin down is that every route reloads an index whose search hits match the original's bit for bit, and that colliding ids don't break add, remove or filtered-search semantics. The separate loaded-index test bounds probesToFindAll after a batch of 3000 colliding ids and after reloading them. The harness adds broad coverage around that bound rather than measuring it.